The test helpers that map a printed PDF's text back to positions still assume the page is a screenshot of the window. They fit a window size to the printable area and measure from the printable corner at 96 dpi. Printing now lays a sheet out on the printer's paper instead. Every caller then has to pass a window size that no longer means anything, and the recovered character positions can drift from where problems are placed. The tests should locate printed characters in sheet coordinates, derived from the page layout alone.

Today printedChars takes a QPageLayout and a window size. It computes a fitted size with fitToPage against paintRectPixels(96). It takes the printable area's top-left in points as the origin and uses one uniform points-per-window-pixel factor, scaled by fitted width over window width. Each character centre from pdftotext's word boxes is then divided back into window pixels. That model belongs to the old window-capture printing. Printing now draws a sheet, so the window size and the fitting step no longer describe what lands on paper. The generator tests carry a hard-coded WindowSize constant that, through OuterWidth, also feeds table.fill, and verifyPrintedProblems takes a window size just to pass it to this function. I'll drop the size parameter. I'll ask the same placement the printer uses, placeOnPaper on paperOf(layout), for its offset and scale, and invert that instead. The alternative is to recompute an origin and a factor here by hand, as before, which would quietly diverge from the real painter. The real painter now rounds the printable corner to whole device dots, for example. Reusing the shared placement keeps test and product in step.

The placement carries separate scaleX and scaleY, so I invert each axis on its own rather than assuming a uniform factor. The include moves from sheet_pages.h to sheet.h and sheet_pdf.h. Callers lose their window-size argument. The test areas come from problemLeft and problemTop. A test should check that characters land inside those areas on A4 landscape.